The atomic modesetting path has no coverage for its failure cases. Either allocating an atomic request or the atomic commit itself can fail at several points: the first commit, the commit that clears the planes, and the later commits of a flip loop. A user reading stderr must be able to tell an allocation failure from a rejected commit. In every case the tool must exit with status 1 and remove every framebuffer it created. Without tests, a regression in the error text, the exit status or the cleanup would go unnoticed.

The legacy path already has call-log tests, such as the flip-loop test just above. The atomic path with two CRTC settings and one plane only gets exercised when everything succeeds. The fake DRM layer takes a script whose first two fields probably pick which atomic request allocation fails and which commit fails, counting from one. That lets me hit each failure point without touching the tool. I'll share one argument vector (two `-s` settings and a `-P` plane on CRTC 100) and add `-v` for the flip cases, so the commit count can reach three.

A table-driven test fits better than six separate tests. Each row records the stderr text, how many `AtomicCommit` calls reach the log, and which `RmFB` calls follow. The plane's "testing 640x480@C8 on plane 40, crtc 100" line is expected only when some commit happened. When the very first request cannot be allocated, nothing is printed before the error and no framebuffer removal is logged. Flip commits report their index in brackets ("[1]", "[2]"). The clearing commit reports the bare "Atomic Commit failed". Allocation failures all say "failed to allocate atomic request". The test should pin these texts exactly, because they are what tells the two failure kinds apart.

Cleanup order is worth pinning too. When the second flip's request fails, the expected removals are "RmFB 2" then "RmFB 1". When the second flip's commit fails, the order is reversed. That probably reflects which framebuffer is current at each point, but the exact order still needs checking against the tool before I fix it in the table. Each failing assertion carries the row's name so a broken case is easy to find. `build` is called fresh per row so logs don't leak between cases.